Loading a scene from bytes spends too long preparing each object after it is read. Vertex normals, tangents and binormals, and the split of transparent faces into their own list each walk the faces separately, and normals are cleared again even though the reader has just created the vertices. This costs load time, and it costs every frame for sections that deform a scene and prepare it again. Preparation should do less repeated work while giving bit-for-bit the same normals, tangents, binormals, face lists and transparent object count as it does today.

Today `scene_from_bytes` calls `scene_compute_normals` and then `scene_split_transparent`. For each object, `compute_object` clears every vertex's normal and weight. It walks the opaque and transparent face lists to add unit face normals to their corners. It walks the vertices to average the normals and to zero the tangent and binormal of every vertex that has weight. If the object has texture coordinate sets, it walks both face lists again to write tangents, then walks the vertices again to normalize them. `scene_split_transparent` then walks the faces once to count transparent ones and, where there are any, a second time to move them out. That makes several passes over data that fits in one.

I plan to fold the tangent work into the normal walk. This is sound because the tangent step reads only positions and corner u/v, and the normal step never writes those. There is one catch about order. The old code zeroed the tangents of weighted vertices before the tangent pass, so a written tangent survived. If I write tangents during the walk, the final vertex loop must not wipe them. So I keep a per-vertex mark of which vertices got a tangent, and zero only weighted vertices that are unmarked. A vertex no face uses keeps whatever it held, as before. A face whose normal is degenerate still gets to the tangent step, as it did, so that branch must not `continue` early. The marks live in a `thread_local` vector, so a scene prepared every frame does not allocate each time. With no texture sets I skip the marks and zero as before. Normalization still runs only when tangents are computed.

The same walk can count transparent faces, but only in `obj.faces`. `compute_object` returns that count. The copy-out code moves into a helper that both `scene_split_transparent` and the new path in `scene_from_bytes` use. `scene_from_bytes` then sets `transparent_object_count` itself rather than calling `scene_split_transparent`, which would count again. `scene_compute_normals` remains a public call and passes `fresh = false`. Only the load path can skip the clearing loop, because readers probably build vertices as `Vertex{}` with zero normal and weight. That assumption is worth checking in each reader.

For the divisions I use a four-lane vector type. Each lane of a vector divide is the correctly rounded quotient, the same as a scalar `/`, so face normals, tangents and binormals do not change. I keep the numerators as the exact same expressions as before. The six tangent and binormal quotients pack into two vectors. I considered multiplying by a reciprocal instead, but that changes rounding and breaks the identical-output requirement.

Edge cases: an object with no vertices; objects with no texture sets, where `written` stays null and every check must guard it; faces with fewer than three corners, which are still counted for transparency; and faces with more than three corners, which add normals but give no tangent. Out-of-range corners are not checked here, because readers drop such faces; the LWO reader now does that while it assigns materials and UVs.

Tests should compare `scene_from_bytes` output field by field, bits included, against a scene read with `scene_read` and then given `scene_compute_normals` and `scene_split_transparent`. They should also cover: a vertex on a face with a tangent next to one on a face with a degenerate mapping, an unused vertex keeping its tangent, a recompute after moving vertices, and objects with and without transparent faces for `transparent_object_count`.